The test site helper still has to install the global HTTP hooks before building a context and restore them afterwards. This leaves process-wide state that tests must save and put back around every context. A context should come up usable for serving, sessions and server pages with no global setup to undo.

Today the Site helper copies HttpHooks::Current into saved_. It then calls Context::setHttpHooks with the current hooks before constructing the Context, and its destructor writes saved_ back after resetting the context. Other tests and the host setup do the same dance with Context::setHttpHooks and SessionManager::setHttpHooks. So every fixture depends on a mutable global that must be correctly captured and restored, and a test that forgets leaks state into the next. The session tests even fake sessions through the hooks instead of using the context's real session manager.

The plan is to stop routing through the hooks entirely. The Site constructor calls Build::equip on the fresh context, before the context path and doc base are set. That lets the context carry what it needs itself, so the destructor only resets the context and the saved_ member goes away.

The other fixtures drop their hook saving too. Server-page lookups move from response->getServerPage to ServerPage::getServerPage. Session pages use a real session from activateSessionManager()->createSession() and release it with decrement.

Tests should show that pages, redirects, error pages and session cookies still behave with no global hooks installed.